The colour ramp a user builds is not kept in the window's saved settings. After a restart the ramp edits are gone while colours, style and mixing come back. The ramp should be saved and restored too. If the stored ramp is unusable, a sensible default ramp should be used instead.

WindowSettings::current copies the six slot colours, the chosen style, the mixing mode and the chooser's custom colours into StoredSettings. WindowSettings::apply pushes the slot colours and mixing back into ColourSlots, and the custom colours back to the chooser. The ramp that ColourSlots now holds appears in neither direction, so it never reaches storage. The fix is to read colourSlots.ramp() alongside mixing when saving, and to call setRamp when applying. StoredSettings then needs a ramp field that it reads and writes. That serialisation code, and a defaultRamp, still need a look.

Stored data can be stale or edited by hand, so I won't trust the stops blindly. The preset code accepts a ramp only when checkRamp on its stops is false, so checkRamp probably returns true when something is wrong. I'll use the same test here. A bad ramp gets StoredSettings::defaultRamp(), and the rest of the settings are still applied. Tests should pin down three things: a ramp survives a save and restore unchanged, an invalid stored ramp comes back as the default ramp, and the other fields load normally even when the ramp is invalid.